Some files are not laid out the way the project's formatter would leave them. Examples are a lambda argument indented under its open paren, a long switch with several cases per line, and lines past the column limit. The code should match the formatter's output so that future edits produce clean diffs. Behaviour must not change.

In fold_digits_and_apostrophes, the call to fold_characters puts the lambda on continuation lines aligned under the opening parenthesis. This pushes the body far to the right. The formatter's style breaks right after the open paren instead: the arguments text, out and true go on one indented line, and the lambda header and body sit at a shallow, fixed indent. I am only re-wrapping the code. The lambda's parameters, the local digit, the call to folded_character and the return of !folded.empty() all stay as they are, and so does the true passed for skipping two-byte characters.

The same formatting pass touches other files. In opens_a_term, each case label goes on its own line. In read_minus_before_letter, the return moves off the long if line. In RE_PRIME, the two constructor arguments are joined onto one line. No new test is needed, since nothing observable changes. The existing tests for digit and apostrophe folding should still pass, and a formatter check should now report no differences for these files.